When the program starts, the main window takes a noticeable time to appear. Before the first screen can show, the window reads everything up front: the full font list, every system picture including the parchment and the animation sheets, and the symbol sets. The user should see the start picture as soon as possible. The rest should load right after that, and nothing the user does early may run against a half-finished start-up.

Today LoadSystemImages reads every picture under "sys images/" in a single pass, then sets battleIcon from "icons/". That pass includes cvParchment.bmp and the five animation sheets, each of which goes through MaskBlack. The MainWindow constructor calls it after filling the font list from QFontDatabase::families(), and it loads the symbol sets before the window is ever painted. The first screen only needs the splash, the small icons and the battle icon. I will give LoadSystemImages a `large` flag that defaults to true, so other callers still get everything. I will also split the parchment and sheet loading into LoadLargeSystemImages, which fills an existing SystemImages in place. That way the window can load the small set first and complete the same struct later, instead of keeping two structs or reloading the whole set.

In the window, a paint event queues FinishStartup with a zero-delay timer. FinishStartup reads fonts, large images and symbol sets, and calls UpdateMenuStates. It is guarded by startupDone_ and closing_ so it runs once and not while closing. The edge case is input that arrives before that first paint, such as a menu shortcut. An application-wide event filter on presses, keys, shortcuts, wheel, touch and context menus forces FinishStartup first, and the filter removes itself once start-up is done. Tests should check that start-up is not finished right after construction but the splash is already loaded. They should check that it finishes after the window is exposed, and that a key press sent to the menu bar before any paint completes it. Existing window tests probably need to wait for StartupFinished.